The fuzz target that checks the error log of a desktop run rejects logs that are correct. The run can now report faults of the order file as a whole, such as wrong totals, wrong counts of orders or records, a wrong creditor identifier, a wrong order amount, a wrong BIC or a missing totals record. The checker does not know these error lines and stops with "unknown error line tail". In XML files these faults are written when a transaction or scope closes, so their line numbers may go back. The checker should accept these blocks so that fuzzing finds real failures and not false alarms.

Right now `LeerLineaDeError` reads "Error en linea[:] N <tail>" and accepts a tail only if `EsCola` matches it as the block for the ordering party or for an ordinary account. Any other tail fails. `ComprobarLog` then demands rising line numbers, allows equal numbers only in XML, and expects the labels from `EtiquetasDelBloque` before the separator. The program now writes faults that belong to the remittance, not to one account, so none of these three steps fits them.

I plan to let `LineaDeError` carry the phrase that matched, with an empty default meaning an account's block. A fixed table of the known phrases is better than loosening `EsCola`, because an unexpected tail should still be flagged. These faults apply only to SEPA and XML, so the match is allowed only when `iban` is set. The tail must be exactly " - " followed by the phrase, which I check by length and substrings. This way a phrase followed by extra text does not match. Some phrases hold the accented bytes of the file's encoding, which I write as hex escapes in the table.

The ordering rule also needs to change. In XML, a transaction's blocks or a scope's totals are written when the element closes, so their line numbers can be lower than earlier ones. The honest choice is to drop the ordering check in XML entirely rather than bolt on exceptions. In flat files, an order's account, amount and BIC are all on one line, so a remittance block may repeat the previous number. Numbers must still never go back, so `mismaLinea` becomes xml or a non-empty `remesa`. I will update the header comment to say monotonic order applies only to flat files.

A remittance block has no labelled lines. It has two lines of free text taken from the file, which I cannot check against labels. I skip them and fail if the log ends early, comparing `i` to `lineas.size()` after the skip. The separator check that follows still catches a block that has no terminator. This is the edge case that matters: two lines of text that happen to look like a separator still get counted as the block's text. The separator is then required after them.

Tests should cover several cases. A SEPA log with each phrase should pass, while the same phrase in a non-IBAN type should still be reported unknown. In a flat file, an amount fault sharing a line with an account block should pass. In XML, a totals block with a lower line number should pass. A remittance block cut off after one line should be reported as cut short. I should probably also check that the program's messages match these exact strings byte for byte.